The HUD item locator's pulsing icon layer is drawn in the wrong place. While it grows and shrinks it slides toward a corner of the screen instead of staying centred on its item. It should pulse in place so the marker stays where the player expects it.

In gaHUDItemLocator::buildVisuals, the visuals for layer 2 get scaleAboutPivot set to 1 and scalePivot set to (0.5, 0.5). Every visual already uses anchor 4, which centres the icon on its position, so the icon's own middle is already the point it should grow about. The sprite's scale pivot is not in icon space, though. It is a point of the screen, so scaling about it moves the icon toward that point. It then draws at a fraction of its true place instead of swelling around its centre. The fix is to drop the layer-2 special case entirely and let the centre anchor carry the pulse. I will leave a comment saying why, so nobody puts the pivot back.

I won't try to compute a screen-space pivot per frame. That would have to track the icon's position and adds nothing over the anchor. Layers other than 2 never took the pivot path, so they are unaffected. The fire overlays elsewhere now keep a base size that their pulse scales from, a related but separate fix. A test should pin that the layer-2 icon's centre stays fixed across scale values. The case to check is an icon away from the screen's middle, where the old drift was largest.